When many shapes change at once, for example when a whole page is moved, every one of them loses its kept stored form. Nothing makes those forms again until the next save, so the save has to build them all on the main thread and the window waits. The idle pass that does run also unpacks shapes whose forms are still kept, only to throw the result away. After edits stop for a moment, the affected pages should be made again in idle time, so that a save finds their forms ready. Shapes that still have their forms should be left alone.

Today `drop` walks from a shape up through its parents. On the main thread, where `readsMarks()` holds, it clears each shape's `Mark`, skips shapes whose mark was already false, and erases the rest from the table under `tableLock`. That is all it does: nothing records which page lost forms. So a move of a hundred shapes leaves a hundred holes that only `of()` fills when the save asks. Separately, `makeInIdleTime` works through a page's children in 4 ms slices and calls `of()` on every savable child. It does this even for a child whose mark shows its form is still kept, and by the comment I want, that means unpacking a kept form only to discard it. So the idle pass needs to check `Mark::of(*child)` too.

What I want is to remember, per page, that something was dropped, and to run `makeInIdleTime` on those pages once edits have stopped for a second. I don't schedule a pass on every drop, because a drag of many shapes would start and abandon idle work over and over. Instead I debounce: every main-thread call to `drop` made while `ownShapes` is zero bumps a change counter, including calls that dropped nothing. When the delayed callback fires and finds the counter has moved since it last looked, it records the new value and reschedules itself. Only a full quiet second lets it clear the list and hand each page to `makeInIdleTime`. A single `scheduled` flag keeps at most one timer pending.

Pages are held as weak pointers, so a closed page is not kept alive; the remake step just skips pages that no longer lock to a `Composition`. I compare pages with `owner_before` in both directions, so the same page is listed once. I also cache the last page noted in `lastPage`, which saves a linear search on each drop during a burst on one page. The cache is cleared when the pass runs. Some drops have nothing worth remaking. The top of the walk may not be a `Composition`, for a shape on no page, or `weak_from_this()` may be expired because the object is not owned by a shared pointer. In those cases I skip the note.

Notes only happen on the main thread and when `ownShapes` is zero. I'm reading the latter as the state where this code is not itself busy with shapes, though that counter's exact role still deserves a look. Drops from a worker neither count as changes nor schedule anything, so the shared state stays main-thread only and needs no lock. The save side, which now also takes connections for the writer, doesn't depend on this. It only benefits from finding forms already made.

A test on the virtual clock should pin down several things: after a change and one quiet second, the page's forms are made; a steady stream of changes keeps pushing the pass back; a page closed before the timer fires is not remade; and a child whose form is still kept is not unpacked by the idle pass.